We have end-to-end coverage of how an access level restricts a signed-in staff member, but only for levels built during a test. Nothing checks the demo shop's own Sales Desk login. Signed in as Sales Desk, the side menu should leave out every page that level hides and keep the ones it allows. The main tabs should stay visible but be disabled when refused. Opening a hidden page's route directly, such as Model & Brand, should not show that screen. The user may add records but not edit or delete them, and should see the "Limited Access!" notice. This matters because the demo level is what people actually try first.

The existing road tests build on the demo shop fixture. The StaffRoad cases create a level, sign a member in and watch routes and the dashboard. None of them signs in as a shipped demo level, so a change to the Sales Desk level's hidden pages or permissions would go unnoticed. The test base probably exists as entry_test::SalesDeskApp, or needs adding next to the other fixtures, and it should sign in the demo's Sales Desk user before each test. I'll give it its own anonymous namespace and a thin SalesDeskRoad subclass so it stays apart from StaffRoad.

For the menu, I can't simply assert that a hidden key is absent from shownMenuKeys(). The main tabs are kept even when refused and are only disabled. So for each hidden key I assert that mayShowPage is false. If the key still appears in the shown keys, I require that the matching entry in dashboard()->mainTabs has enabled false. The hidden keys are registerEnquiry, purchaseStock, allSaleValue, allSaleUploaded, secondHand, purchaseSecond, searchPreOwned, master, modelBrand and loginControls. For the allowed keys (home, saleStock, currentStock, searchSku, holdPurchase, otherAllSale) I require both presence in the menu and mayShowPage true, so an over-eager hide also fails.

The tricky case is modelBrand. Its own key is ticked, but its group is hidden, so a direct showMenuScreen call must still refuse it. I process events and check that the body widget does not cast to ModelBrandView. That needs the model_brand_view header included. Checking the widget type is stronger than checking the routes, since the route lookup might succeed while the guard stops the body from showing the screen.

Finally I pin the operation rights on global(): add is allowed, edit and delete are refused. I also wait, with QTest::qWaitFor and the usual waitMs, for a "Limited Access!" toast. The toast may arrive asynchronously after sign-in, so a polled wait is better than an immediate check.